Painting the skill canvas does more painter work per node than it needs to. Each node's name pushes and pops painter state just to clip the text. I want cheaper repaints that look the same: a name stays on one line and inside its box.

Today, in SkillCanvas::paint, each node's name is drawn between g.save() and g.restore(), with g.setClipRect(name_box) set in between. But drawText with a rectangle already clips to that rectangle unless Qt::TextDontClip is passed, and it is not. The flags are Qt::AlignLeft, Qt::AlignVCenter and Qt::TextSingleLine. So the explicit clip only adds a state push, a clip setup and a pop for every node, repeated on every paint. I'll drop those three calls and leave a short comment saying the text is clipped to its box and never wrapped.

Nothing after the name depends on the restored state. The pen and cost_font are set right afterwards, and the name font was set before the save. One difference needs a check: setClipRect replaces any clip already active, so removing it leaves whatever outer clip paint may have set in force. That should only narrow drawing, never widen it. The "★ " removal from the name stays as it is. A test should render a node with an over-long name and check that no name pixels spill outside name_box, in particular into the cost line beneath it.